The header of the map benchmark still says a level means three files (PNG, SVG and VTT scene). mirvex-cli now writes the game master's and the players' PNG and SVG plus the scene by default. The description and the 2 s target on the large map should cover both variants.

The header comment names a grey PNG, an SVG and a VTT scene, and says a level's "three files together" are written as mirvex-cli writes them. By default the CLI now writes a game master's and a players' PNG and SVG, plus the scene. The comment also leaves unclear which grid the scene's base64 PNG covers. It is the players' PNG of the whole grid. So the count is wrong and the target no longer matches what users pay for. I am rewording the header rather than dropping the word "three", because the target has to say plainly that both variants fit in under 2 s on the large map.

The level loads stay as they are: 30 rooms on the small map and 250 on the large one, where the grid fills up. I still need to check that the combined benchmark writes both variants and the scene. If it does not, the stated target does not measure anything.